The GIF animator view carries settings and events that nothing in the application relies on. It has an "AsyncDrawing" switch for advancing frames off the main thread, plus change and start notifications. Each one is public surface that has to stay correct, keeps a threading path alive, and makes the class look more capable than it is. Its member fields also use an old naming style, unlike the neighbouring members and the rest of the viewer code. I want the view cut down to what is actually used, with the published properties and tests to match, and with no change in how animation, centring, stretching or frame stepping behave.

Today TGIFAnimator publishes an AsyncDrawing Q_PROPERTY. Its setter takes ViewLock, stores FAsyncDrawing and calls FTimer->SetSyncEvent(!value), so turning it on lets ticks arrive without a synchronous hand-off to the main thread. The class also declares four TNotifyEvents: OnChange, OnFrameChanged, OnStart and OnStop. OnStart fires in SetAnimate right after the timer is enabled. In this class OnChange is only cleared in the destructor. I still need to search the project to confirm that no caller sets it and nothing else fires it before I drop it.

The asynchronous mode is the costly part. It is the one route by which ticks reach the view from a worker thread, and nothing uses it. Keeping it means every later edit to TimerTick or the paint path has to think about that case. I will remove the property, the accessor, the setter and the field together. The QThread include in the implementation file can probably go too, once I confirm nothing else there needs it. Without the setter, SetSyncEvent is never called from this class, so the timer stays in whatever event mode TThreadTimer starts in. I need to check that this default is the synchronous one, which is what the old default of AsyncDrawing = false produced. I also considered keeping AsyncDrawing as a no-op for compatibility, but I reject that. A published property that accepts a value and ignores it is worse than an invalid property, because setProperty would appear to succeed.

OnStart and OnChange go the same way. After this, SetAnimate still enables the timer and records animate_ from timer_->Enabled() when starting. When stopping, it still disables the timer, clears the callback, fires OnStop and calls PictureChanged. OnFrameChanged and OnStop stay. The destructor stops clearing the two removed events, and I keep its order exactly as it is now. The timer is disabled and reset first, which joins the worker, and only then are cache_ and image_ cleared.

While I am editing every line that uses these members, I will rename the F-prefixed fields to the trailing-underscore style that paints_ and broken_ already use. That covers timer_, image_, cache_, animate_, center_, frameIndex_, loop_, stretch_ and transparent_. The renamed members keep their defaults: Loop true, Transparent true, the rest false or zero. The rename is mechanical, but the inline accessors Image(), Timer() and Cache(), the constructor initialisers and the ViewLock-guarded setters all have to follow it.

The same tidy-up touches nearby code. TImage drops its unused Proportional and Center setters, renames its fields the same way, and always fits a stretched picture proportionally at the top-left. The GIF loader drops its global switch for rejecting damaged files and takes its read-error text from the shared messages. I should also look for callers of the removed events and of the removed TImage setters elsewhere in the project.

For tests, the published-properties test should stop checking the AsyncDrawing default and drop the name from the list of properties that must be valid. The remaining names, Animate, Center, FrameIndex, Loop and Transparent, should still resolve, and the defaults for Stretch, Center, FrameIndex and AutoSize should be unchanged. It would be worth asserting that property("AsyncDrawing") is now invalid, so the removal stays pinned.